The server stores each session token in the sessions table exactly as it hands it to the client. Anyone who gets a copy of the database, such as a backup, can use the sessions that are still open. Tokens should be stored so that a copy opens no session, while lookup by token stays a single indexed query. Failed-login counting on PostgreSQL also has a gap: when two servers record a user's first failure at the same moment, both write a count of one. Concurrent first failures should each be counted.

Right now PutSession, GetSession, TouchSession and DeleteSession all bind the token unchanged as Text(token) against the token column of dbo.sessions. GetFailures picks FOR UPDATE when m_bOdbc && m_bInTransaction, so inside a transaction on a database server the failure row stays locked until the new count is written back. Only DeleteSessionsUsedBefore works by time rather than by token, so it needs nothing here.

There are two causes. First, whatever is in the token column is directly usable: a dump of the table holds working tokens for every open session. Second, FOR UPDATE only locks rows that already exist. For a key that has never failed, two servers both read "not found" and both insert or write a count of one, so one attempt goes uncounted. As I read the ordering problem, a caller that locks two keys, one with a row and one without, only really holds one of them. That lets two such callers interleave badly and end up waiting on each other.

For the tokens, I'll store the lowercase hex SHA-256 of the token and compare against that. A salted or deliberately slow password hash doesn't fit here. Lookup has to stay one equality query on an indexed column, and a per-row salt would make that impossible. The tokens are random, so a plain digest is enough to make a copied row useless as a session. I'll compute the digest with OpenSSL's EVP_Digest and EVP_sha256 in a local TokenKey helper. A SessionKey member wraps it and reports failure through Fail, so each of the four session functions bails out with "cannot hash the session token" instead of binding an empty key. For the failure counts, I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed lock class plus hashtext(key) before the SELECT. That lock exists whether or not the row does, and it is released at commit or rollback, so nothing has to unlock it. I'll only take it when on a server and inside a transaction, the same condition under which FOR UPDATE is used. If two keys happen to share a hashtext value, the only cost is an occasional needless wait; the counts stay correct.

There are some edges to handle. Rows written before this change hold raw tokens, so those sessions will no longer be found and users will have to log in again. That seems acceptable, but I should check whether the upgrade path ought to clear the sessions table. The key is 64 characters long, so the token column's declared type in both table lists needs a check. Hashing an empty token still gives a valid digest; only an EVP failure yields an empty key.

This also rides on the move of the server database onto the shared CDbStore base. Run, Begin and the error text now come from there. m_bOdbc and m_bInTransaction become OnServer() and InsideTransaction(), the include becomes <ProjectServer/ServerDatabase.h>, and dbvalues becomes dbstore. The header comment on sessions should say the token is kept only as its SHA-256, and SessionKey gets declared as a private member.

Tests should cover several things. A session round trip through put, get, touch and delete should still work by the clear token. The stored token column should hold the 64-character hex digest and never the token itself. The digest should match a standard SHA-256 test vector. On PostgreSQL, two transactions recording a first failure for the same key concurrently should leave a count of two. The SQLite path should keep working without any advisory lock call.